The interaction tests check that a dragged crossover stops at its parameter's range ends. They never check the case where the neighbouring crossover is the binding limit, and the two crossovers must stay a factor of 1.5 apart. A regression there would go unnoticed, so that case needs pinning down.

The existing crossover grab test already checks a result that involves the 1.5 factor: the low crossover ends at 2000, which the comment describes as min (5000 / 1.5, 4000), within 30..2000. In that case 2000 is also the range limit, so the test does not separate the neighbour constraint from the range clamp. I want cases where the ratio alone decides where a crossover stops. I set both crossovers with setSoloState, whose two trailing floats I take to be the crossover frequencies, and drag one toward the other.

With crossovers at 150 and 1200, dragging the low one to 1100 should stop it at 1200 / 1.5 = 800. With 600 and 1200, dragging the high one down to 700 should stop it at 600 × 1.5 = 900, and the event should report index 1, which confirms that the right handle was grabbed. I chose these values so they probably sit well inside each parameter's range. I clear the recorded crossovers first so that earlier events cannot satisfy the checks. The drag row stays at y = 200, as in the nearby drags.